Publishing a gallery whose publish type is the sharing service ("facebook") does nothing today. The app just says the method is not available in this version and gives up. Users who chose this method should be able to publish: the slider is created on the service, the gallery is exported for it, and it is then shared. If the service refuses or the user cancels, nothing is exported and the error (if any) is reported. Any renewed login token the service hands back should be kept.

At the moment PublishController::run() checks the PublishType, and for "facebook" it calls m_prompter->inform with a "not available" message and returns Outcome::Unavailable. Nothing else happens. Further down, the export call already passes a slider id to engine.publishFacebook, but it always passes 0, so the export has never been tied to a real slider on the service. The missing piece is talking to the service: create a slider before the export and share it after the export succeeds.

I will put that service dialogue in its own SharePublisher, taking the window and the prompter, and keep run() as the place that orders the steps. Before anything is exported, prepare() is called with the gallery and the stored token. The token is copied back from share.token() even when prepare() fails, because the service can renew the cookie on the way to a refusal. If the slider is not created, an empty lastError means the user cancelled and anything else means Failed. In both cases we return before the wizard or export runs. Afterwards the export receives share.sliderId(). Only after a successful export, and only while there is a token, finish() shares the slider. An empty link is treated as a failure and its error is carried into m_lastError.

The old unavailableMethodsChangeNothing test goes away. In its place comes a publishToSharingService test against a fake share service. It scripts sliders_new, including a refusal case and a Set-Cookie renewal, and sliders_share returning a link. It points the ShareService setting at the fake and captures the http URL opening. The test should pin down the renewed token being saved, the refusal leaving no output, and the shared link being opened.